The rules that decide which output element a vCard property becomes live inside the record writer. These include the home or business address line names, the place names, the telephone element chosen from the TYPE words, and which elements are numbered. Because of this, the rules cannot be read, reused or checked apart from the writing code. I want them kept in one shared place, with the output unchanged. The test suite also describes telephones as "the first type word found decides", which is wrong. The fixed ranking should be stated correctly and tested with the words in any order.

Today `RecordWriter` holds four separate counters, `emailCount_`, `urlCount_`, `workPhoneCount_` and `homePhoneCount_`, each starting at 1. `Element` takes an optional pointer to one of them so that repeated elements get numbered. `Telephone` scans every TYPE parameter once and sets four flags: fax, cell, pager and work. It then runs an if-chain: fax gives HOME_FAX, then cell gives MOBILE, then pager gives PAGER, then work gives a numbered BUS_PHONE, and anything else gives a numbered HOME_PHONE. `Address` chooses BUS_ADR1/BUS_ADR2 or HOME_ADR1/HOME_ADR2 with inline ternaries. It also keeps a function-local table of place names that always carry the BUS_ prefix.

Because the flags are gathered first and only then ranked, the order of the words never mattered. The existing test comment still claims the first word decides. So the behaviour is already a fixed ranking, and what is missing is a home for that vocabulary outside the writer and a test that states the ranking honestly.

I plan a separate vocabulary header with four parts. First, a counters struct that replaces the four ints. Second, a struct of the four telephone words. Third, a function that maps those words to an element description. Fourth, the two address-line helpers, with the place table moved alongside them. The writer still does the parameter scan, because that depends on `Property`, but it only fills in the words struct. The element description carries the name and a pointer-to-member into the counters struct, or null when the element is not numbered. That lets the mapping say "use the home-phone counter" without knowing any writer instance, and the writer resolves it with `counters_.*element.counter`. An enum plus a switch in the writer would also work. However, it would split the rule across two places again, which is what I am trying to remove.

Several details have to survive the move exactly. The counters must still start at 1, or HOME_PHONE2 and similar names shift. HOME_FAX, MOBILE and PAGER must map to a null counter so they stay unnumbered. The name has to convert to the `string_view` that `Element` takes. The place names must stay identical and in the same order, because `Address` indexes the table with `i - 3`. The URL and EMAIL branches in `Write` need to point at the matching members of the new struct. Other code that might want this vocabulary still needs a look, but nothing else in this writer should change.

For tests, I'll rename the existing telephone case so its comment states the ranking: fax over cell, cell over pager, pager over work, and home when none of these appear. I'll add a case that puts the words in reverse or mixed order. That case expects HOME_FAX, MOBILE, PAGER and BUS_PHONE from CELL;FAX, PAGER;CELL, WORK;PAGER and HOME;WORK. It uses bare parameters, which the parser probably files under TYPE; I should confirm that. The existing numbering cases for home telephones and spaces kept in numbers should pass unchanged, and that confirms the counters still behave as before.